For a large table, above the deferred-check threshold, the shape check for the measurements panel is re-queued on every panel refresh. This happens even when nothing the check reads has changed, as with a system switch or a redraw. A refresh with the same vertices and IDs as the last check should reuse that result. It should not schedule another slow check or leave the panel waiting on one.

Today `_checked_shape` runs the check at once when the vertex count is at most `kDeferredCheckVertices` or `_shape_check_now` is set. Above that count it falls through to the deferred path: it keeps the last result and starts `_shape_check_timer`, so the costly binning and sorting runs again once edits pause. It has no memory of what it checked, so a refresh that only changes the coordinate system or repaints still queues a full re-check. I plan to give it an optional digest of the input, hashing the UTM coordinates and the IDs. The caller computes it in `_show_measurements`, passing no digest when `measured_already` holds. A millions-row hash costs milliseconds, far less than the check.

The immediate path records the digest next to `_shape_check`. The deferred path returns the cached result only under four conditions: the digest is present, a result exists, the digest equals the stored one, and no timer is active, since a pending check means the stored result is stale. Otherwise it clears the stored digest before scheduling. The deferred callback probably needs a look so it stores the digest when it finishes. Tests should cover the following. The same rows twice above the threshold start no timer. A changed ID or coordinate does start one. A call while a check is pending does not take the shortcut.